The surface–surface marcher leaves behind short stub curves: a trace starting from a seed that already lies on a curve traced earlier yields a sliver running alongside it. The result code is also too blunt. Any doubt in the seed search marks the whole answer incomplete, even where a traced curve clearly covers the doubtful place. Meanwhile a seed that never got traced in some sense, or a contact point not shown isolated with no curve through it, should count as incomplete. I want no stubs, and a -4 that is reported exactly when something may really be missing.

Today ESSI_March collects seeds through ESSI_FindSeeds, along with a single `whole` flag. It orders tangential seeds first and traces each seed, in both senses unless the seed is isolated or its first walk closes on itself. Seeds are consumed only while a trace runs, through ESSI_ConsumeSeeds on the current step. At the end it emits every walk and returns kSsiIncomplete when any trace stalled or when `whole` is false. So a seed gets dropped only if the running trace happens to sweep over it. A seed that sits on a curve finished earlier, but was not swept by that trace, is traced again and produces a short curve beside the real one. The `whole` flag also says nothing about where the doubt lies, so a traced curve cannot be credited with answering it.

Both problems need the same primitive. After tracing, I must be able to ask whether a finished walk passes through a given point. I want to answer that exactly as ESSI_ConsumeSeeds would have, not with a looser geometric test such as the distance to the polyline. Reusing InStepBox and StepConsumes keeps the two decisions consistent. It also keeps the rule that a seed heading across the step (the other branch through a tangential point) is not counted as passed. A plain nearness test would swallow that branch.

So I add ESSI_WalkPasses. The walk's list runs with the last traced point first, so each node ends the step that begins at its successor. For each node q with a successor, I check the box of the step from q->next to q against the seed using w->r[0], then apply StepConsumes to that pair. A null walk or null seed returns 0. A walk of one point has no steps and also returns 0, so an isolated contact walk never claims a seed. I declare it in the header next to ESSI_ConsumeSeeds and document it as that predicate.

The driver that uses it is large and mixes in the curve-record plumbing: ESSI_EmitWalk, ESSI_TraceToCurve, ESSI_TraceParams, ESSI_CurveCurvature, the curve node and ECRV_INTCUR allocate, copy and free helpers, and ESSI_FreeCurveList. I am moving ESSI_March out of this file together with those helpers, and with AreaBox, FreeWalkList and kTraceRounds that only it used. This file keeps the per-step tracing machinery and ECRV_IntersectionPoint. Whatever file takes them must still provide every entry point that other code calls, and that needs checking. The reworked march can then hand ESSI_FindSeeds a doubts collector, which is now an optional argument alongside `whole`. Each doubtful place is recorded for the traced curves to answer for, instead of one flag for the whole search. A seed or doubt that some walk passes needs no trace of its own.

The header comment on ESSI_Intersect then spells out the new -4 cases. Beyond an overlap or a stalled trace, -4 also means a seed through which no curve was traced in some sense, or a contact point not shown isolated with no curve passing through it. It also covers a seed search that could not rule out a missing branch in a place no traced curve answers for. Edge cases are seeds on a box edge, where tracing in one sense leaves the box at once, and tangential seeds whose crossing branch must survive.

For tests, CheckHardPairs should assert, whatever the result code, that no curve shorter than r[2] lies within r[0] of the other curves at least as long as itself. That check pins down the stub fix. Unit checks of ESSI_WalkPasses should cover a seed on a traced step (1), a seed heading across the walk (0), and a one-point walk (0). The far-from-origin case should still expect a refusal at large offsets.